When a stat block is imported, the program works out the creature's AC and CR from what it imported. Today those figures can silently differ from the ones the block states. The user should be told when they differ, naming both values, so a bad import is noticed.

The test CreatureTextImportTest, ABlockWritesTheCreatureWithItsClassesSkillsFeatsA..., imports a block for Mira Vell. Right now it expects only three messages: the unknown skill Juggling, the unknown feat Napping and the unknown spell Zap. The importer reports lookups it can't resolve. It says nothing when the recalculated creature ends up with an AC or CR that doesn't match the block. In this block the recalculated figures come out as AC 13 against the block's 12 and CR 4 against the block's 0.5, and the user never learns of the gap.

I'll have the import compare the recalculated figures with the block's once it finishes. When they differ, it adds one message after the lookup failures, in the form "Mira Vell was imported with AC 13 (the block gives 12) and CR 4 (the block gives 0.5)." The test should fix the exact text and place that message last. The importer code that does the comparison still needs a look. So does the case where only one of the two figures differs, which this test doesn't cover.